The message log only says a bare "Chibre !" when a seat passes the choice of trump to its partner. When the user chibres, nothing is logged at all. It never says who chibred, who named trump, or which trump (or Obenabe/Undenufe) was chosen, so a player who looks away cannot tell how the round was set. The log should name the seat that chibres and the seat that names trump, along with the mode. When the user is the one acting, it should address them in the second person ("Vous …") rather than by a seat name.

Right now the trump step writes very little to the log. When a computer seat chibres, the only message is "Chibre !", with no subject. When the user chibres and the partner names trump, the recorded messages come out empty. Nothing is logged when trump is actually fixed, whether a computer seat picks it directly, the partner picks it after a chibre, or the user picks it. The existing tests only check that "Chibre !" appears exactly when a chibre happens, that it comes before FaireAtoutApresChibre, and that nothing is logged when the user chibres.

The cause is that the log is written at the moment of the chibre and never once the mode is known. It also never carries the seat. I want two kinds of line: "<seat> chibre Chibre !" and "<seat> names <mode>". The mode's name is the suit name, or Obenabe/Undenufe. The verb has to agree with the subject. The user is "Vous" with a second-person verb, and every other seat is its name with a third-person verb. I plan to give the catalogue paired keys, a verb plus "2nd" or "3rd". A small helper, sujetEtVerbe, will build "subject verb" for any seat, so the chibre line and the trump line share the same grammar instead of each branching on whether the seat is the user. A separate direAtout(seat) will emit the trump line once p.atout is set. That gives one place to call it from every path that fixes trump. The alternative is to format the string at each call site, which would invite drift between the computer path, the after-chibre path and the user's own choice.

Ordering matters. When seat three chibres to the user, the chibre line has to come before FaireAtoutApresChibre. The user's "Vous atoutVerbe2nd Trèfle" can only come after it, because the mode isn't known until the user picks. When the user chibres, the log should read the user's chibre line and then the partner's (Gus) trump line, and the user still leads the first card. When a seat names trump directly, there is exactly one line and no chibre line. The user choosing directly through choisirAtout also has to log, including for Obenabe and Undenufe, not only for suits. I also need to be sure a new game started while waiting for the user's trump logs nothing stray, since that move is dropped.

In the tests, the recording window appears to store catalogue keys rather than translated verbs, which is probably why the expected strings read "Marcus chibreVerbe3rd Chibre !". I'll compare the whole messages vector instead of searching for a substring, so extra or duplicated lines fail too. A helper mapping a mode to its displayed name, nomDuMode, keeps expectations in step with the modes used.

The tests should pin down the following. For the seat-two case, the exact sequence with and without a chibre. For seat three to the user, the order of the chibre line, FaireAtoutApresChibre and the user's trump line. For the user's own chibre, both lines. For the user's direct choice, a single second-person line for a suit, Obenabe and Undenufe. The catalogue entries for the new keys probably still need adding in every language.